The module-frame test suite still depends on helpers that the user interface no longer offers publicly: the static menu-action helper on QUserInterface, the free separator() function, and the direct showFindPanel()/hideFindPanel() calls. Once those go, the tests stop compiling and block the whole suite. The suite needs to build and pass again without them. It should keep checking the behaviour users actually see, such as the find panel toggling through its action, and drop checks of internals that are no longer part of the interface.

Right now the test class has a menuActions slot. It builds a QMenu, calls QUserInterface::addMenuAction for an enabled and a disabled entry, and checks their data, parent and enabled state, plus the null-menu case. It then creates a separator through separator() and checks that it is a separator and has the right parent. findPanelToggle also goes beyond triggering ui.actionFind. It calls ui.showFindPanel() and ui.hideFindPanel() directly and checks that ui.searchFrame becomes visible and then hidden. All of this ties the test file to API that is probably being folded into the interface's own implementation or removed. That is why the file includes separator.h and QMenu.

I'm deleting menuActions completely, along with its slot declaration, rather than rewriting it against some replacement. There is no public entry point left that does the same job, and pointing the test at private details would just bring the coupling back. The direct show/hide calls in findPanelToggle go for the same reason. The part of that test that triggers ui.actionFind and checks that searchFrame is hidden stays, so the user-facing toggle path is still covered. With nothing else in the file using them, the separator.h and QMenu includes become dead and should go too. I still need to confirm that no other test in the project uses addMenuAction or separator().

After the edit, the file should compile without those headers and symbols. findPanelToggle should still show that the find action hides the search frame. The other slots, such as editorFrame and applyButton, are untouched and should behave exactly as before.